The key-building line in `confirmed_key` is too long for the project's C++ line-length style. It should be wrapped so the file reads cleanly and passes formatting checks, with no change in behaviour. This matches the tidying being done in the related C++ sources.

`confirmed_key` builds a tuple from three things: the `table` of the first column, the values converted to a tuple, and the tenant. It then hashes that tuple. A `TypeError` from the hash is cleared and leads to the "cannot be a key" result. Any other error is rethrown. The key-building sits in one statement on a single very long line. The same readability cleanup is happening in `found_in_tenant`, where the long call is being condensed.

I only break the `py::make_tuple` arguments across two lines, aligned under the opening parenthesis, and keep the argument order and conversions exactly as they are. I considered pulling the table or the values tuple into named locals. That adds names for no gain and could subtly change when conversions happen relative to each other, so plain wrapping is the safer choice. No test should change, because behaviour is identical. The existing tests around confirmed references and unhashable values should still pass unchanged.